Restoring a backup to the pedal takes many exchanges and can wait a long time. During that time, other commands can still reach the pedal from inside the restore's waits. Examples are a Request, an undo, or live parameter messages, and they can land between the restore's messages. The whole restore should keep the pedal to itself, up to and including the final read-back. Other pedal commands should stay locked until it ends.

Today menuRestoreClick builds a BackupFlow, calls flow.restore, and then calls m_main.request("Restore") so the window shows what the pedal now holds. Communication only refuses a second exchange while one is running. Between exchanges, and through nested event processing during waits, anything else can reach the pedal. That includes plain writes, which are not exchanges. I take a Communication::Hold through m_main.longWork().hold("restore") before restoring. Nested exchanges are then refused, writes are reported as not sent, and the lock shows in both windows. Undo, redo and compare in EditMenu, for example, follow heldChanged.

The hold stays alive across the trailing request(). That read-back belongs to the restore, and it runs at the holder's wait depth, so it may still go out. I release the hold explicitly on the failure path, before showing the failure prompt. On success I release it before the final message box, so the user is not locked out while reading it. hold() returns an optional. I should check what happens when it is refused: as written, the restore proceeds anyway. A test should show that a Request or parameter write attempted during a restore wait is refused, while the restore's own read-back goes through.